The corpus tests each walk their corpus folders by hand. Every one repeats its own directory iteration, regular-file check and extension filter, and they do not agree: some skip non-regular files, some filter by exact-case extension, some sort and some do not. The strip-decoder comparison against libtiff is one of these. It should pick its TIFF files the same way the other corpus tests do, in a stable order, so that results are repeatable and any later change to how corpus files are selected applies to all the tests together.

DecodersMatchLibtiff loops over `fs::directory_iterator(test::CorpusDir() / "tiff")` and skips anything that is not a regular file. It then passes `entry.path()` to `ReadTiffStrips`, to `ReferenceRows`, to the scoped trace and to two printf diagnostics. The order depends on the directory iterator, so the printf lines and any failure traces can come out in a different order from one run to the next. The same hand-written loop has already been replaced in the EPS, TIFF-corpus and PNM tests. The shared helper `test::CorpusFiles(folder, pick)` already filters out non-regular files, matches extensions case-insensitively and sorts the result, so I switch this loop to use it as well.

I call `test::CorpusFiles("tiff")` with the default pick and do not restrict it to `.tif`/`.tiff`. The old loop accepted every regular file and relied on `ReadTiffStrips` returning nothing for files that are not TIFF. With an empty extension list the helper only drops `.tsv`, which matches the old behaviour closely and still excludes a listing file if one exists. The defaults for `maxBytes`, `most` and `subfolders` probably keep the full flat set of files, but I should check them so the test does not quietly sample fewer files. Once the loop variable is a `fs::path`, every `entry.path()` becomes `path`, and the printf call fits on fewer lines.

Nothing about the comparison changes: the predictor, fill-order and compression skips, the byte-swap for compression 7, the 32809 run handling and the `ASSERT_LE` on reference size all stay the same. The test should still produce the same per-file checks, now in sorted order. It is also worth confirming that a file with an uppercase extension is still picked up.